Bleeping a short word in a lossless song doesn't fully silence it. The muting switches whole audio frames on or off, and one frame of Apple Lossless (4096 samples) can last longer than the word. The rest of the word then plays or gets clipped. The silence should begin and end exactly at the bleep range.

Today `filter` builds a filter_complex that runs the source through `volume=0` with `enable='…'` set to the range expression `e`. It then mixes that with an `aevalsrc` tone that sounds `0.3*sin(2*PI*1000*t)` times `e`, on every channel. The tone follows `e` sample by sample, but the timeline `enable` is only checked per frame. With large frames, such as 4096 samples of Apple Lossless, the muting snaps to frame edges while the tone doesn't. A short range may leave the word audible, or silence too much.

I'll replace the volume stage with `aeval='val(ch)*not(e)':c=same`. Each sample is then multiplied by zero or one per sample time, which matches how the tone is gated. `c=same` keeps the source's channel layout, so the `amix` with the per-channel tone stays unchanged. A test should bleep a range shorter than one frame of a lossless source and check that the silence covers exactly that range.